Typed amounts, quantities and dates are parsed ad hoc inside the field's value normalisation. Numbers go through the pt-BR locale with a C-locale fallback, and dates must match dd/MM/yyyy exactly. Because of this, input such as "1e300" or a negative amount can slip through, a column's limits are not enforced, and the error messages never name the field. Typed text should be read by the same shared rules the rest of the application uses, and a refusal should name the field by its caption.

Today Field::normalise handles a QString for Float and Currency by trimming it. Empty text returns null. Otherwise it tries ptBR().toDouble and falls back to plain toDouble. Because of that fallback, something like "1e300" is accepted, and nothing checks for negatives or for the column's maximum. On failure it throws a generic "'%1' não é um valor numérico válido." that does not say which field. Dates go through QDate::fromString with a fixed dd/MM/yyyy pattern and throw an equally anonymous message.

I want every path that turns typed text into an amount to go through one reader. That reader is NumeroDigitadoOuVazio, which takes a RegraNumero and a label and gives back an optional Money. So Field gets a regraNumero(): it returns the rule set on the field if there is one, otherwise Moeda for Currency and Quantidade for everything else. Empty input stays null because the optional is empty, and a value maps to toDouble. I could instead patch the locale fallback in place, but then the format, sign and magnitude rules would live in two places. For dates I hand the string and displayLabel() to DataDigitada. An invalid QDate now becomes a null QVariant rather than the old throw, so whether DataDigitada throws on bad text or returns an invalid date for blank input needs a look.

DbEdit has to stop filtering characters for numeric fields and read them through the same rule, so the text stays exactly as typed. Tests should type values such as "1,2,3", "1e300", "-5" and an over-long number. They should check that the edit keeps the text, that the error prompt names "Limite de crédito" and gives the rule's hint, and that the field stays null.